When a required box is left empty, the save warning only repeats the window's general rule (for a storage location: both code and name must be filled), so the user must hunt for the empty box. The warning should also name the box that is missing.

Today `MasterListLogic::save` trims the boxes and walks the configured columns. At the first required column whose box is empty, it shows `requiredMessage` unchanged and returns `SaveResult::Refused`. The rule text is worth keeping, since every window words it its own way. So rather than rewriting each window's message, I append one line, "未填写: " plus the box's label, through a single shared helper. That way every master-list window, and the goods editor, reports it in the same format. The label comes from the caption with its "：", ":" and "*" marks stripped, or from the field name if the caption is empty. That is what `numberLabel` already does, so I rename it `plainLabel` and reuse it. I also remember the missing field so the window can put focus there.

Only the first missing box is named. Both boxes are checked on trimmed values, so the "  " code still counts as empty. In this test, the no-code and no-name rows now expect "仓库编码" and "仓库名称" on the second line. The cancelled row still expects no text.